When the kernel drops netlink messages because the socket's receive buffer overruns, the network monitor thread treats the error as a failure and quits, so link and address changes stop being reported. Overruns should instead be treated as "something changed". The thread should also carry a recognizable name in debuggers and process listings.

Right now waitFor returns Wait::failed whenever the netlink socket's revents include POLLERR, POLLHUP or POLLNVAL. A burst of rtnetlink events that overflows the receive buffer shows up as POLLERR, and the following read gives ENOBUFS. So an overrun, which is exactly the moment when a lot changed at once, makes watch return and the monitor stops for good. The fix is to drop POLLERR from the failure mask and keep POLLHUP and POLLNVAL as failures. A socket with POLLERR is then reported as readable news. I rely on drain() counting the ENOBUFS read as a change rather than an error. That still needs a check, and if it does not, drain has to change as well. I am not resubscribing or resizing the buffer. Missing messages does not matter, because we only report "something changed" and do not parse deltas.

While in watch, I name the thread with pthread_setname_np, which needs the pthread header. The name has to stay within the kernel's limit, which I believe is 15 characters plus the terminator. A test should force an overrun, or fake POLLERR with an ENOBUFS read, and confirm that onChange fires and the loop keeps running. It should also confirm that the stop fd still ends the thread.